A tracer launched with an explicit damage (for example 0) keeps that damage on its later flights once the pool reuses it. A plain relaunch should do the definition's damage again. Separately, a blood splash with a vanishingly small duration and sparks fired straight down should be gone after their first update, even with small time steps.

Right now CPTrasser::SetParams reads the damage field straight into m_damage, and Clone copies it. Launch overwrites m_damage whenever it receives a damage of 0 or more. So after one flight launched with 0, m_damage stays 0. When the finished tracer returns to the pool and is spawned again without a damage, it still does nothing. The cause is that one field holds two meanings. I'll split them: m_definedDamage keeps the parsed value and is what Clone copies, and Launch always sets m_damage, either to the given damage or to the defined one. The alternative is to restore m_damage when the tracer stops. That depends on every path through the stop logic, so it is weaker than deciding at launch. I'll also note in the header comment that a launch damage lasts for one flight only.

In the existing test I'll run enough frames for the 0-damage shot to finish. Then a default spawn of "p" must take 5 health off the box on the next frame. For splashes and sparks, the new test loads a blood spot whose third numeric field is 1e-30 and sparks aimed along negative Z. It checks that both are live after spawning and that a single Frame(0.01f) leaves no live objects. The update code for those two types probably needs a look so that they really do end on that first step.